Two problems show up in the person-tags tab and its tests.

Importing a key file can hang if the chosen path is a FIFO. A huge file is read in whole. A line that starts with a NUL byte should count as unreadable, and the keys after it should still be imported. When import refuses a file for its size, the message should state the limit in megabytes.

The reference book now refuses books that carry schema objects it did not create, such as triggers. So the test that forces a failed tag write by planting a trigger no longer checks a failed write, and it needs another way to make the write fail.

Today `failedWriteKeepsTheDialogOpen` opens its own QSQLITE connection named "fault". Through it, it creates a `refuse` trigger that aborts every UPDATE on `tags`, then builds the tab and expects `saveTags` to fail with the text left as it was. The book now rejects any trigger it did not make. With that trigger in place, `SpravDB` would not open the book at all. The test would then cover a refused book rather than a write that fails partway through a working session, and that is the case the dialog has to survive.

The shared fixtures now offer `SpravFixtures::WriteLock`. It holds the book's write lock from a separate connection and sets the shared connection's busy timeout to zero, so writes fail at once while reads still work. I take the lock after `loadTagModel` and `addKey`, so the tab fills normally, and just before `saveTags`, so only the write meets the lock. This replaces the trigger block and its connection, which means the QSqlDatabase and QSqlQuery includes are no longer needed here. A trigger would be more selective, but it is exactly what the book now turns away. Other dock tests are moving off triggers the same way.

`importTellsWhatItCouldNotRead` currently covers only a missing file before it moves on to binary and mixed content. I want it to cover three unreadable paths in turn: the missing file, a FIFO made with `mkfifo`, and a file one byte over `MaxTagFileBytes`. The FIFO needs `sys/stat.h`. If the import opened the FIFO and read from it, the test would block forever, so the FIFO case only passes if the import checks the file type before reading. For the large file I use `resize` rather than writing bytes; on most filesystems that keeps it sparse and cheap to create. After each import the model must still show what it showed before. The last message must contain "МБ", so the user learns the limit rather than a bare refusal.

The mixed file gains a leading line that starts with a NUL byte. I have to pass the length explicitly, 31 bytes, because building a QByteArray from a char pointer would stop at the NUL and write nothing. This line checks that the reader does not treat NUL as the end of the file: the valid key line after it must still arrive in the model, and the comment next to it says so. The report then names three unreadable lines instead of two: the NUL line, the two-field line, and the bad UTF-8 bytes. So the check becomes "3".

Now the answerer has to supply five Ok answers. There is one each for the missing file, the FIFO and the oversized file, one for the binary file and one for the mixed file. The final size check moves from 3 to 5. Nothing is written to the book along the way, so `storedTags()` stays empty.

What these tests pin down is that a write failing under the lock keeps the dialog open and leaves the caller's text alone. An import must never block on a FIFO or read an oversized file. A refusal for size names the limit in megabytes. A NUL byte on one line costs that line only, not the rest of the file.